A phase that uses the user structural model (Jbt = 4 or −4) currently halts the run with "Jbt=4 structural model not supported" as soon as its structure factors are computed. Users need these phases to compute and refine like any other, with rigid bodies built from the atom lines. An inconsistent setup, such as a further parameter that is not a rigid-body parameter or an atom assigned to a body the phase lacks, should still stop the run with a clear message.

Today PhaseStructureFactor calls CheckStructureFactorModel for any user-model phase, and that stops the run. The test case ModelChecksWhenThePhaseIsRead currently expects that stop for both Jbt 4 and −4. Now the structure-factor code builds atoms from bodies and chains their gradients back to the body parameters and the body-frame coordinates, so the blanket refusal has to go. The check that stays at read time has to validate the model itself. For each atom, P16 gives its body number (0 means a free atom). Each phase further parameter has to name a body parameter. The pattern pass also has to classify these further parameters as intensity parameters.

For the test, I replace the two "not supported" expectations with three cases. A user model of free atoms passes with an empty message. A −4 phase with Furth = 1 and a further name "Q1" fails with " Wrong rigid-body parameters ". An atom whose kBodyNumber slot is set to 2 in a phase with no such body fails with " Wrong rigid body of an atom ". Using one sign for each case covers both signs of Jbt. The valid case pins down that free atoms alone are enough and need no bodies or further parameters.